The Python bindings for the hyphenator carry duplicated boilerplate. The bytes entry points for plain text and HTML each repeat the same routine: view the input bytes, release the GIL, run the transform, and wrap the result as bytes. The HTML entry points, both the string form and the bytes form, each build the HTML options from the hyphen and the xhtml flag by hand. I want this consolidated so each binding states only what it does, with no change in behaviour for Python callers. Adding more byte-level entry points later should then not mean copying the GIL dance again.

Today `text_bytes` and `html_bytes` each take a `py::bytes`, turn it into a `std::string_view`, declare an empty `std::string`, open a scope holding a `py::gil_scoped_release`, assign the hyphenated output inside that scope, and return `py::bytes(result)` once the GIL is held again. Apart from the options `html_bytes` builds before the scope, the only difference between the two is the call in the middle. Separately, `html_bytes` and `html` both construct `morvane::HtmlOptions options(hyphen)` and set `syntax` to `Xhtml` when `xhtml` is true. That is two copies of the same two-line recipe.

I'll pull both patterns into helpers in the anonymous namespace. The first is `htmlOptions(hyphen, xhtml)`, which returns the configured options. The second is a template `onBytes(input, transform)`, which does the view, the GIL release and the bytes wrap, and calls the given callable on the view. I'm making it a template over the callable, not a `std::function` parameter, so each lambda inlines and there is no type erasure. The bindings then pass small lambdas that capture `h` and `hyphen` by reference. That is fine because the call finishes before the binding returns. While I'm there I'll move the two bytes bindings up next to `spelled`. Their order doesn't matter to pybind11 because the names differ.

The order of operations needs care. The `string_view` has to be taken while the GIL is held, since it reads the Python object's buffer. The `py::bytes` result also has to be built after the release scope closes. `onBytes` keeps both of those rules. In `html`, `htmlOptions` runs after the GIL is released, as the inline version already did. That is fine: it only touches C++ strings, since `hyphen` has already been converted. In `html_bytes`, the options are now built inside the released region rather than before it. That is also harmless for the same reason. The view stays valid during the release because the `py::bytes` argument keeps the Python object alive.

Nothing outside this file should need to change. The Python-facing names and signatures stay as they are. Tests should check that `text_bytes` and `html_bytes` return `bytes` equal to the UTF-8 encoding of what `text` and `html` return for the same input. They should cover `xhtml` both true and false, and run on non-ASCII input and empty input. A threaded smoke test would also help confirm the GIL is still released during hyphenation.